The length limits on the search keyword field, the regulation document name field and the password fields count characters. They should count GBK bytes, where a Chinese character takes two. The keyword field should hold 50 bytes, which is 25 Chinese characters, and the same rule should apply to the other fields. Today these fields accept twice as much Chinese text as they should.

At present the password pages pass kEntryLength (30) and kChangeLength (50) to QLineEdit::setMaxLength, which counts UTF-16 characters. KeywordSearch::kMaxKeywordLength and RegulationDocuments::kNameLimit are both 50 and are described, or treated, as character limits. Thirty Chinese characters therefore fit in a field that should stop at 25. The data is stored and compared as GBK, so the limit has to measure GBK bytes. I am routing each field through a GbkLengthValidator::limit helper that cuts input at the byte count, and I am renaming the constants and comments to say "bytes". The keyword field and the DocumentsPage name field probably apply their limit with setMaxLength too, so I still need to check their construction.

The edge cases to pin down are mixed input. One ASCII character followed by 30 Chinese characters must keep 24 Chinese characters, because 1 + 48 bytes fits and one more Chinese character would reach 51. Pure ASCII must still stop at exactly 50, or 30 for password entry. For this file's test I type through a shared typeText helper in Typing.h, so the input behaves like real keystrokes rather than setText. I then check that the field keeps exactly the expected text. Finally I run the search and confirm that the result header echoes the cut keyword, "查询关键字 [" + kept + "] 结果如下：", which shows the trimmed text is what actually gets searched.